A few source lines run past the project's line-length limit, including one entry in the rejected-documents table of the preset tests. The formatting check probably flags them, and they are awkward to read. They should be wrapped to fit, with no change to what the code or tests do.

The TFXPreset test RejectedDocumentsChangeNothing builds a table of labelled bad documents. Several entries pair a description with a JSON string assembled from kOrder and scenesJson(8). The "a number as name" entry fits on one line only by running past the column limit, while its neighbours fit. I plan to break it right after the label. The concatenated JSON then sits on its own continuation line, lined up with the label just inside the opening brace, as the formatter would put it. I do not rewrite the table with a helper like orderOf, because that would change what is tested, not just its layout. The string pieces and their order must stay exactly the same, so the document still carries a number as the name and the rejection is still checked for that reason.

The same tidy-up reaches the engine. In adoptHandOvers the guarded std::copy into live.order moves onto its own line. In the output-level meter in process, the two branches of the smoothing update become one conditional expression over double copies of level and the sample magnitude, with the same coefficients. No new test is needed. The existing test, and whatever covers the meter, should pass unchanged, and the format check should come back clean.